The library can only be initialised and cleared. Nothing lets the server turn a client's file name into an analysed unit, read a file again when it changes, drop the units that depended on a changed specification, or find the body of a library unit. The error and reference commands need all of this. They also keep error tokens across requests, so they need a way to tell whether a token they hold still exists after the library has released or cleared its storage. Without that check they risk reading storage that is gone.

Today the library header offers few things: the `using` declarations for the data library's lookup types, `Unit_Tree` (null while the library is empty), `Initialize` and `Clear`. `Clear` drops everything when a client sets a new search path. There is no entry point that loads a unit from a file, and nothing that says when a unit's storage has gone away. The server's error handling is being reworked. It needs to collect error tokens from the selected unit and from every other unit in `Unit_Tree` into a list. It then walks that list across later commands, while other requests may reload units in the meantime.

The core problem is lifetime. Each unit is lexed and parsed into a bucket of its own. Reloading a changed file releases the old bucket. `Clear` releases everything. Any error token kept in a selection list can therefore dangle. I considered throwing away every selection on every reload. That is coarse and still needs a hook from the library into the server. Copying error data out of the tokens would also work, but the server hands the tokens themselves on to location formatting. So I will give holders a small stamp instead. It records the bucket, the number of releases of that bucket, and the number of library clears at the time it is taken. `Is_Live` compares the stamp with the current counts. That only works if every release goes through one helper that bumps the per-bucket count, so I have to route them all through it. A stamp whose bucket is null is never live.

Loading follows from this. `Add` takes the names and a source location. It skips the work when the loaded unit is the same file with the same write time. It makes its own bucket current only while it loads, because loads nest inside parses, and it gives the caller's bucket back on return. A location with no source raises `Constraint_Error`; any other failure is logged and yields null. `Added` is what the server calls with a file. A failed search raises; a failure after the search logs and gives null. `Body_Of` never raises. A unit whose parse stopped before its context was prepared must be read again at each request, but only once per request. That needs `Begin_Request` to mark where a request starts.

When a specification is read again, `Invalidate_Dependants` drops every loaded unit that names it as parent or dependency, and then their dependants in turn. It walks without recursion, so a long dependency chain cannot exhaust the stack. It uses the visit marks, which `Clear_Marks` resets. A unit that does not itself depend on the changed one, but whose body does, loses only its body. The changed unit itself stays. `Entry_Of` raises for a null unit, so callers must check first. The server's `Error_Of` and `Collect_Errors` will probably need a look on that point.

Elsewhere, main has to install `Loader()`. The server's error, reference and stream files switch to `Entry_Of`, `Stamp_Of` and `Is_Live`. Tests should pin down the following. A stamp turns dead after its bucket is released, and also after `Clear`. An unchanged file is not reparsed. Changing a specification drops its dependants transitively, while a body-only dependant loses just its body. `Added` gives null for a missing file.